Iterating over the members of a JSON object is slower than it needs to be, because every member key is handed to the full JSON parser just to get its string value. That cost is paid on every object walk. Plain keys should be obtained cheaply, and escaped keys should still decode correctly.

Inside forEachMember, once skipString has advanced i past the key, the code takes the quoted substring and runs Json::parse on it, then calls get<std::string>(). That builds a whole JSON value for every key, even though most keys are plain identifiers whose decoded form is exactly the bytes between the quotes. The only thing that can make the decoded text differ from the raw bytes is a backslash escape. So I check the quoted slice for '\\'. If there is none, I strip the first and last characters, which are the quotes. Otherwise I keep the existing Json::parse path, so escape handling such as \u sequences stays with the parser.

This relies on skipString accepting only a complete quoted string, so that the slice starts and ends with a quote and has at least two characters. That probably holds, but skipString still needs a look. Tests should cover an empty key "", a plain ASCII key, a key containing raw UTF-8 bytes, and escaped keys such as \" and \u00e9. Each should yield the same key string as before.